On noisy frames the extra decode passes can run past the time a scan is allowed (about 500 ms). The thresholded and sharpened copies take noticeably longer than their estimate predicts, so a pass starts that does not really fit. I want each pass's start judged on a realistic estimate, and some way to see how long each pass took and what it found.

Today `CodeScanner::decode` times the first pass and uses that as a per-pixel cost. Each further pass is skipped when the elapsed time plus `firstPassMs * pass.pixelFactor` would exceed `options.budgetMs`. The locally thresholded and sharpened copies carry a factor of 1.0 because they are the same size as the picture. But ZBar's time grows with the number of edges, not only with pixels. Both copies turn noise into specks, so they have more edges, and on noisy frames they run about half again as long as the first pass. The estimate is too low, a pass starts, and the decode overshoots. I raise those two factors to 1.5 and leave half size at 0.25 and doubled at 4.0. I could instead measure the edge density and estimate from that, but that costs work up front. A fixed factor matches what the noisy frames showed. Since any pass can still exceed its estimate, I also lower the default `budgetMs` from 450 to 400, which leaves a margin under the 500 ms limit.

To check the factors in the field, I give each `Pass` a name and log through qDebug, per pass, how long it took and how many codes it found. Initialisers must list the name first. A test should pin down that with a tight budget the 1.5-factor passes are skipped, where before they would have run.